Laying out a long report stepwise over a query already reads the rows only as the steps need them, but the data set still keeps every row it has read. A report over a big table ends up holding all of its rows in memory, even though the layout prints each one once and moves on. I want a query opened for reading to be able to drop the rows the layout no longer needs. The pages must come out the same, item by item. Group and summary sums must still be right, and the record count must still include every row read.

Today the stepwise test in this file covers two cases: rows read all at once, and a query opened unread whose rows come in as the steps ask for them. In both, the data set ends up holding all 200 rows. The test checks that no more rows are read than the steps laid out, and that every finished page matches the one laid out at once. Nothing checks how many rows are still held. The layouter tracks a group's sums by the row it starts at (m_groupStart) and the summary's by a first row (m_sumFrom). That probably means it reaches back to earlier rows when it prints a footer. If it does, it cannot work once those rows are gone.

On the data set side, openUnread takes a keep mode. With DataSet::Keep::WantedRows, letGoBefore drops the stored rows in front of a given row. recordCount still counts every row read, and a dropped row reads as null. The layouter then totals each summed field as rows are laid out. It keeps one base per group level, taken at the group's start, and the summary uses a base of zeros. After each row it lets go of everything before the smaller of the current row and the last row printed. It reads a bounded number of rows ahead, ReadAhead, rather than the whole step at once. Otherwise a step of a hundred rows would pull in a hundred rows before any of them could be dropped.

The test gains a letGo column for opening with WantedRows instead of AllRows. The existing rows keep every row, so they still prove that mode is unchanged. The new "read once" rows drop rows as the layout goes. A kept() helper counts the rows whose sorsz still has a value. While stepping, that count must stay under 100, meaning never half the data. At the end it must be exactly 1 when rows are dropped and 200 when they are kept. That last row is the one the footer and summary still need. The existing bound of the read count against steps times rows plus one stays, since reading ahead is capped by the step's wanted row.

The summary also gets a computed item showing c.data->recordCount(), and the whole layout must print "200" on its last page. Stepped, this pins down that the count covers every row read, not just the rows kept. Because pages are compared item for item, a count of 1 or of the kept rows would make the last page differ.

There is a second column, running, and it matters. The detail band's sum reads each row's value as that row is printed. That alone could make totals look right, even if footer and summary sums were never fed rows that nothing else touches. So I add "sums in the footers only" cases, where the detail has no sum. There the group footers and the summary must still get correct totals from rows that were dropped. These cases use 7 and 100 rows per step. A single-row step with footers only adds little beyond the other one-row cases.

The edge cases are a group ending on the last row, and the summary placed after all rows are read and most are dropped. The test should also cover steps bigger than the read-ahead, which is why the hundred-row cases exist.